When code puts a text into a combo box's edit part (setText, ListIndex), a long text can appear scrolled to its end, with the cursor there, so its start is hidden. It should be shown from its first character, the way a text box will. But a text the edit part keeps because an item was added or removed in the meantime should keep the user's cursor.

ComboBox::selectQuietly blocks signals, calls setCurrentIndex, then sets the line edit's text to the given edit text, or to the item text, or to empty. After QLineEdit::setText the cursor probably sits at the end, so a long entry shows its tail. I want the cursor at position 0 after any text the program puts in. selectQuietly also runs when an item is added or removed and the edit part only keeps its text, though. Resetting the cursor then would move the user's caret while they type. So, before setCurrentIndex, I save the shown text and the cursor position. After setting the text, I restore that cursor when the text is unchanged, and put it at 0 otherwise.

Comparing texts is simpler than threading a flag through every caller. The catch is a text set in code that happens to equal what is already shown: it keeps the old cursor. That seems acceptable. TextBox::setText gets the same cursor-at-0 rule, and both header comments need to say so. A test should check that a long text set through setText or ListIndex leaves the cursor at 0. It should also check that AddItem or RemoveItem while text is typed keeps the cursor where it was.